The stream tests carry weight that tests nothing about the stream. One case checks the test's own luminance helper rather than the capture code. A whole static-screen case walks much the same path as the dropped-buffer case, opening a producer, taking the first frame and draining, so it adds run time without adding coverage that clearly belongs only to it. The suite should be lean and assert only real stream behaviour. No check that matters may be lost, in particular that a stream with no frame yet answers at once instead of waiting.

Today the stride-and-order test ends by asserting that `luminanceOf(255, 255, 255)` is 1.0 and that `luminanceOf(64, 64, 64)` is 64/255. Those lines exercise the test helper, not `PipeWireStream`, so they do not belong there. `AStaticScreenAnswersUnchangedWithoutWaiting` opens a fresh producer painted white and checks that `take` returns `Unavailable` before anything arrives. It then reads the first frame, drains, expects `Unchanged` three times, repaints to 64 grey and waits for that value. `DropsUnusableBuffersAndTheLastGoodFrameStands` opens the same kind of producer and runs the same first-frame read and drain before it gets to its own subject.

I want to delete the static-screen case and keep its one distinctive early check. The simplest home for it is the dropped-buffer test, right after `open` and before `nextFrame`. At that point nothing has arrived, just as in the old case, so the assertion means the same thing. Folding it in saves one full daemon and producer setup.

Before deleting, I still need to look at what else pins `Unchanged` after a drain and a new frame after a repaint. The dropped-buffer test probably relies on a stable last frame after `drain`, and the resolution test covers changes. If neither asserts `Unchanged` explicitly, I should add that assertion there rather than lose it. The helper assertions simply go.

The same tidy-up fits the X11 and screencopy tests. Their `[ figure ]` printf lines and the `<cstdio>` include can go, along with the `streaming` variable that only fed the printout, while the `EXPECT_LT(longest, 0.6)` bounds stay. The screencopy sink check becomes `sink.luminance()`.